Each fill and contour source file in the surface library defines its own private list of error numbers. The same number ends up under different names in different files, for example 4 as "no map to add to" and -43 as both "band outside limits" and "level outside limits". Nothing stops a copy from drifting away from the value callers test for. I want one shared, named list of error numbers that every routine uses, with each number defined once at the value it has always had. Reported errors must stay exactly as they are today. I also want small scalar parameters on internal helpers passed by value.

Today this file opens an anonymous namespace with its own constants: kNoMapToAddTo at 4, kBadSwitch at -21, kLevelListFull at -28, kBandTableFull at -29, kThinBand at 32, kBandOutsideLimits at -43 and kBadLineSwitch at -45. The contour file keeps a near-duplicate set, including kLevelOutsideLimits at -43, and the network fill file has its own copies plus kNetNoNetwork and kNetNoDrawing. The values agree at the moment, but each file owns a separate copy, so they can drift. One meaning, "no drawing to add to", already travels under several names.

I will include the shared errors header in this file and delete the local block. Only kLift and kMaxBands stay local, because they are fill-specific tuning and not error numbers. Where the shared names differ from the local ones, the call sites need renaming. surfaceFillGridBand sets its status to kNoDrawingToAddTo instead of kNoMapToAddTo, and ADDFIL reports kOutsideLimits instead of kBandOutsideLimits. The remaining names, kBadSwitch, kLevelListFull, kBandTableFull, kThinBand and kBadLineSwitch, probably keep their spelling in the shared table, so code that uses them does not change. I chose neutral shared names over keeping per-file aliases. Aliases would bring back the possibility of a name drifting from its number.

While I am in these signatures, I am also changing the internal helpers to take plain values instead of const references: traceListedLine's wsize, surfaceFillGridCells, surfaceListBand and surfaceFillGridBand. The Fortran-style entry points such as ADDFIL keep their reference parameters, since that is their calling convention. Any declarations in headers, and the function-pointer type used by surfaceLoadMapGrid's partition argument, have to match. surfacePartitionFillAt's signature probably needs checking against that pointer type. The network and contour files are getting the same treatment, including FILTRI's kNoNetwork and ADTFIL's kNoDrawingToAddTo.

The test should walk the entire shared table and check each name against its historical number, for example kNoDrawingToAddTo against 4 and kOutsideLimits against -43. It should also check that no number appears twice. That makes any future renumbering fail loudly. The existing routine-name error test can then compare against asReported(kNegativePatch) instead of a literal -1009, so it stays tied to the table.